When a control sends the focus back to itself after the user leaves it, two things go wrong. If its window is inactive at that moment, for example because a message box was shown during the exit steps, the focus does come back once the window is active again, but it is treated as a new visit instead of a return. If the control is disabled, hidden or destroyed before the request is carried out, the control the focus went to keeps it but never begins its visit. Both cases should behave as the user expects, because entry and exit steps depend on it.

Today `returning()` holds one pointer. `RequestFocusLater` sets it and queues a call that gives the target the focus if the target is enabled and visible, then clears the pointer. In `entering`, the control named by `returning()` gets `Entry::Return`. Any other control of the same window gets `Entry::None`, because its focus-in is the change that is being undone. The pointer is cleared as soon as the queued call has run, and that is the flaw. In an inactive window `setFocus` only records the window's focus widget and sends no focus-in. When the window is active again, the control enters with `ActiveWindowFocusReason` while `returning()` is already empty, so it starts a fresh visit. In the other case the holder's focus-in was already turned into `Entry::None`. If the target can no longer take the focus, the queued call only clears the pointer, so the holder is left with the focus but without a visit.

I want the pending return to outlive the queued call while the window is inactive, and I need to know whether the request has run yet. So I store the control together with a `queued` flag. While the request is queued, other controls of the window are still suppressed. Once it has run, an entry by any other control of that window means the window came back with a different focus or the user moved on. That entry clears the pending return and is handled normally, so the other control is not suppressed forever. The queued call now first checks that it still owns the pending slot, so a newer request wins. If the target has gone away, is disabled or is hidden, the call clears the slot and sends a synthetic focus-in to the current focus widget if it belongs to the same window, so the holder begins its visit after all. The slot is cleared after `setFocus` only if the target's window is active. Otherwise `entering` clears it when the target really gets the focus.

The window is captured as its own `QPointer`, because a destroyed target can no longer tell me its window. A destroyed target leaves a null `QPointer`. That still compares equal to a null pending control, so this case reaches the fallback path as intended. The message box helper also has to reactivate its owner after `exec`: on an X server without a window manager no window becomes active again, and the return would never arrive.

Tests should pin down three things. First, a return requested while the window is inactive is reported as `Entry::Return` on reactivation. Second, a target disabled before the queued call runs leaves the holder with a started visit. Third, after the window comes back with another control, that control and later controls enter normally.